When a record file cannot be written, the error says only "Stream write error". It names neither the file nor the reason, so the user cannot tell which file failed or why. The message should name the file and give the underlying cause, the same way the other file-writing errors do.

Today WriteChecked and WriteRecChecked compare the count returned by S.Write or S.WriteRec with the count asked for. On a mismatch they throw EFileStreamError carrying the bare text "Stream write error". The stream knows its own file name and error string, so the exception can be built from those. I will move the throw into one [[noreturn]] helper that takes the TRecordStream and reads S.FileName() and S.ErrorString(). It throws "Cannot write file \"%1\". %2" and also passes the file name and reason as separate arguments, matching what Commit now does. This keeps both checks identical and lets the compiler accept the helper as the end of the branch.

The helper takes a concrete TRecordStream, so the templates only compile for that type. That is probably all they are used with, but it still needs a look. In create mode, writes now go to an in-memory QBuffer, so a short write there is rare. Most real failures surface at Commit instead. ErrorString() must therefore report the buffer's reason, or the message will end in an empty string.

A test should make a write fail and check that the exception's message and fields carry the file name and the reason.